When the worker signs an indexing-v1 browse request before sending it, the signed request receives a full copy of the request. These requests can carry many source paths and backup cycles, so the copy costs time and memory for nothing: the worker never needs its own request again once the signed form exists. I want a way to sign a request so that the signed form takes the request's fields instead of copying them. The result must be exactly what signing a copy gives. If signing fails, the request must be left untouched. Logging of the sent request must keep working.

Today `secureIndexBrowseReq` does everything in one body. It encodes the system attributes and signs them, and on failure it logs the client and returns false. On success it calls `setObjectAccessor(request, SIR::request)`, which copies the request into the `SecuredBrowseReq`, sets the attribute and signature strings, keeps the attributes in `m_attributes`, and swaps the result into `out`. Passing an rvalue would not help. As the existing comment says, a message's move is a copy, so `std::move` into `setObjectAccessor` would still duplicate every field. The only cheap way to fill the child is to have `getObjectAccessor(SIR::request, true)` create it and then `swapContent` the request into it.

So I'll split the signing part into a private helper that produces `encoded` and `signature`. It should also clear `requestText` on failure, so a caller never sees stale text, and set `m_attributes` only on success. The existing const overload then wraps the helper with its copy. A new `BrowseReq&&` overload wraps it with a swap. Ordering matters for the promise that a request which cannot be signed is left whole: the helper runs first, and the swap happens only after it succeeds. If the created child is missing or of another class, I return false before swapping, so the request is untouched there too. In that odd case `m_attributes` has already been set, which I probably should look at. Signing reads the request before it is emptied, and the swap moves exactly the fields that were signed, so the payload text matches the signed text.

The worker's `convertToSecureIndexBrowseReq` switches to passing `std::move(m_indexBrowseRequest)`. After a successful signing, `m_indexBrowseRequest` is empty. `logSuperBrowseRequest`, and anything else that reads it after signing, must read the request from inside the signed form instead, when that form is the one being returned. A small accessor for that fits, with the worker's own request as the fallback. Other readers of `m_indexBrowseRequest` after signing still need a look.

The test should compare the two overloads on the same request. The signed text must be equal for both, the moved-from request must have no fields left, the payload must serialize to the signed text, and the XML written from that text must open for its client with the fields intact. With the signing key cleared, the rvalue call must fail, leave the request whole, and leave `out` empty.